The updater can put a damaged file in place of a good one. A download cut off partway, or one that arrives empty, still replaces the installed file. The replacement also loses the old file's permissions. When something fails, the run can still end with "Обновление завершено". The failure callback gives only an index, with no file name and no reason. The user ID and password should go only to the server that holds the control file, not to every host a file is fetched from. A file should replace the installed one only when it arrived whole. A failure should name the file and the cause, and a partly failed run should say so.

Today Fetch fills a Received with only a size and a CRC. Download and Place then move the temporary file over the target whenever Fetch returns Done. That is not enough. Qt ends a chunked reply the same way whether the last chunk came or the connection simply closed between chunks. Unless the server announced a length, a truncated body looks complete. I want Received to also record that a length was announced and that exactly that much arrived. A file with no announced length is moved only when the control file gives a size or checksum that it matches. An empty file is never moved. I'll state that rule in the header comment so callers know what "placed" means.

Failures need a cause that travels with them. Fetch will fill a Problem holding a reason text, the HTTP code, an error number and whether the failure was a system or connection error. One Fail(index, name, problem) then both writes the status text and calls OnFileFailed. Every failure path reports the same way, and Fail always returns false so callers can just return it. OnFileFailed gains FileName and Reason. Its index is 0 for the control file or for an entry refused before the list is read, so the form can tell those from list entries. Download takes the index, and Place the index and name, so they can report through Fail. ReadEntries no longer needs to return a bool, since it reports its own failures. An fFailed flag lets DoUpdate say "Обновление не завершено" instead of claiming success when one entry failed and the others were still tried.

Credentials are currently sent wherever the run fetches, probably including file URLs on other hosts. I'll keep the control URL of the run in fControl and send basic authorization only when the request's scheme, host and default-resolved port match it. I'd rather compare origins than hosts alone, because http and https on one host are different servers.

For the form to keep a previous copy of each file a cabinet unpacks, it needs to know before each unpacked file moves. That is what OnBeforeCabFileMove gives it. The form side moves from renames it undoes on failure to keeping copies, since the new file now replaces the old one in place. A cabinet failing partway leaves earlier unpacked files already placed, and the OnFileFailed comment must say so. Writes should retry short writes so a full disk reports its own error. A placed file takes the replaced file's mode, or the umask default when it is new.

Tests should cover: a chunked reply cut between chunks with no size or checksum is refused, while a matching size or CRC lets it through. An empty body is never placed. The mode of the replaced file survives. Credentials are absent on another host or port. OnFileFailed gets index 0 for a control-file failure. A single failed entry yields "Обновление не завершено" and no OnSuccess.